The matrix sources and tests are not formatted consistently: some lines run past the project's line width, while others are split where they would fit on one line. Bring the code into line with one agreed style so future diffs show only real changes.

In this file, `inp_mtx_xover` and `mtx_xover` each open with the same one-line dimension guard. The `if` comparing `nrows` and `ncols` and the call to `mtx_fail` sit together on a single line that is too long. Other sources have the opposite problem: short `default:` labels, a one-expression `known` function and a guard in `inp_mtx_elbmath` are split where they would fit on one line. Long `EXPECT_EXIT` calls in the death tests also overflow. These all look like code written before one style was applied everywhere. Fixing them by hand would miss some, so I'll run the formatter over the whole tree. That way files that need wrapping and files that need joining follow the same rules.

Nothing about behaviour may change. The crossover row check and the use of `inp_mtx_fun` with 'R' stay as they are. The error strings must stay byte-for-byte identical, because the death tests match them with regexes anchored at ^ and $. The formatter should break lines between arguments and never inside a string literal. The existing tests, including every `EXPECT_EXIT` message, should pass unchanged. A formatter check in the build would probably be the best way to keep the code in this state.